The service handles one connection at a time, from accept to close. A client that connects and never finishes its request line, or one held up by a slow reverse lookup, blocks every other client until it is done. Such connections should no longer stall others. Handlers must still get one request at a time, in order, and there must be a fallback if concurrency cannot be set up.

Today AcceptThread loops until g_hStopEvent is signalled. Each pass accepts a connection, builds a ClientConnection on it and calls Serve() before it looks at the next one. Any time spent reading the line or admitting the client is spent while every other client waits. The stop is checked only between connections, so one stuck client also delays shutdown. I plan to move the accept-to-request work into AcceptLoop: a select()-based loop over non-blocking sockets with admission threads and a single request thread. That keeps the handlers' promise of one request at a time, in order. I chose this over a thread per connection, which would break that serialization and leave nothing to bound per-address or total holdings.

Start() can fail if the threads or events cannot be created. For that case I keep the present loop as ServeOneAtATime in an anonymous namespace, so the service keeps working the way it always has. The loop is scoped in its own block so that it is destroyed before IDS_SHUTDOWN is logged and g_hAcceptThreadDoneEvent is set. Tests should pin down that a silent client does not hold up an admitted one and that refused connections are closed after the pause.